The level loader test fixture has one shared reset helper that both table-driven loops call before each case. It hides which state each loop relies on, and it also resets `start` for the file-way cases, which probably never use it. Each loop should reset, in plain view, only the state its cases check.

The fixture's `Clear()` wipes `players`, `models`, `start` and `capture` together. `FileWayFaults` and `SceneWayTakesPathShipsScriptsAndObjectsFromTheScene` both call it at the top of each case. The scene test needs all four reset, since each case loads a scene and then checks the logged report and the player count, and probably the start state too. The file-way test loads INI text and checks the result, the player count and what was captured, so clearing `start` there is probably dead weight. It also makes the test look as if it depends on start state. I still need to check that the INI path does not set or read `start` across cases before I drop the reset.

I'll remove the helper and write the resets inline in each loop: `players`, `models` and `capture` for the file-way cases, and those three plus `start` for the scene cases. I'm choosing this over adding a parameter to the helper, because a reader sees what each case starts from without jumping to the fixture. The per-case `SCOPED_TRACE` stays as it is. Both tables should still pass unchanged. If a file-way case now fails, it means it was relying on `start` being wiped, and that is worth knowing.